When the same unit is given twice with --unit (the same USB serial, sim twice, or one socket written under two paths), the CLI would try to drive it twice as separate units in one job. The command line should refuse a repeated unit before any work starts.

Right now parseUnitSpec turns each --unit value into a UnitSpec, and nothing compares the choices with one another. A gang run could then get the same unit twice. For the checks in run(), I want a small helper, sameUnit, that says whether two specs name the same unit. The kinds must match first. Two sims are the same unit. Two USB specs are the same when their serials are equal, which probably also makes plain "usb" (empty serial) a duplicate of another plain "usb". Sockets are harder, because "./s" and "/tmp/s" can both name one socket. So I compare the raw strings, and I also compare the weakly_canonical forms, which need <filesystem>. I use the error_code overload so a path that cannot be resolved does not throw. If the canonical path comes out empty, I fall back to comparing the strings only, so two failures do not count as a match.

In run(), each choice is compared with every earlier one, and a match is refused as a usage error. Tests should cover usb:A given twice, sim plus sim, a socket given through a relative path and its absolute path, and usb:A with usb:B, which must still pass.